Some headers now sit in new places: the input manager moves under the engine's core folder, and the object manager moves into gameplay. This test file still includes them from their old paths, so it no longer builds. Point it at the new locations so the tests compile again.

This file includes "engine/VXInputManager.h" and "objects/VXObjectManager.h". In the new layout the input manager lives at "engine/core/VXInputManager.h", beside VXFrameContext.h. The object manager lives at "gameplay/VXObjectManager.h". With the old paths the include fails, and the whole test file fails with it. The sibling test files need the same kind of fix: GlobalTables, AudioManager, GameState, Message and VXLevel_Base move under engine/core, and VXLevelObjects moves to engine. Those files are changing alongside this one.

I keep to path changes here. A forwarding header at the old location would hide the move and let stale paths live on, so I don't add one. I place each include in alphabetical order within its group, which matches how the file is already sorted. Nothing about behaviour changes. The check is that this file compiles and its existing tests run unchanged. I still need to search the project for any other file that includes the old paths.